Every chart layout currently copies the whole bar series, and for Heikin Ashi charts it also recomputes the whole series. A series can hold a very large number of bars, so each resize, scroll or zoom, and each new finished bar, costs time and memory in proportion to the full history rather than to what is on screen. Layout, live updates and finished bars should cost about as much as the visible bars. The Heikin Ashi prices, the drawn live bar and the display list that tests read must stay exactly as they are today.

Today `Layout` starts by taking the bar and display locks and copying `raw_` into `display_`. For Heikin Ashi it calls `BuildHeikinAshi` over the whole series into `display_` and also copies `raw_` into `displayRaw_`. It then works only on the `firstVisible`..`firstVisible + k0` slice for the scale and geometry. After the geometry, and before the signals, positions, orders and tools, it pops the live bar off the front of both lists so that `LiveUpdate` can use `display_.front()` as the predecessor of a live Heikin Ashi bar. `DisplayBars` just returns `display_`. So one full-length deque, and two for Heikin Ashi, is rebuilt on every layout, even though only a few thousand bars are ever read.

The Heikin Ashi values are recursive from the oldest bar, so I can't simply compute them for the visible window. My plan is to keep them beside `raw_` in a `HeikinAshiSeries` under the bar lock, updated as the front changes. `AddFinishedLocked` and `LiveUpdate` report a front bar removed, added or replaced. Any change at the oldest end (the trim, appended history bars, the merge) only marks the series invalid. A reset clears it. `Layout` calls `Sync` and pays for a full pass once, only when the series is invalid. `TrimLocked` should return early when nothing is trimmed, so that ordinary new bars don't invalidate the cache. `AppendHistoryBars` should invalidate only when `added` is non-zero.

I could have kept `display_` and patched it incrementally as well. That would still mean a second full-length deque (two for Heikin Ashi) mirroring `raw_` under another lock. Instead, `Layout` will copy only the visible bars into `shown_`, and the raw bars at the same positions into `shownRaw_` for Heikin Ashi. It will also record `displayFront_`, the first non-live bar (the Heikin Ashi one when in that mode), and `displayType_`. `LiveUpdate` then uses `displayFront_` directly. When the series holds only a live bar, `displayFront_` is an empty `BarRecord`, which matches the old `display_.empty()` fallback. The old step 7 pop goes away because the live bar is now skipped by index.

Layout now has to hold the bar lock while it syncs and copies. The order is bar, then display, then layout, which fits the documented order of bar before display and display before layout. I'll use a `unique_lock` and release the bar lock right after copying, before the scale, geometry, signal, tool and position work and the hooks. The header's lock comment needs updating to say the layout holds bar before layout while copying. It should also gain a note on cost. The client-size check now runs before the empty-series check. Both return false, so the result is the same.

`DisplayBars` now builds its result from `raw_` under the bar and display locks, in the type of the last layout, without the live front bar. It returns an empty result before any layout, and the header comment should say so. For Heikin Ashi it reads the cached series when `Valid(raw_)` holds and otherwise builds a separate list with `BuildHeikinAshi`, so that a diagnostic call never changes cached state. One difference from the old copy is that it reflects bars that arrived after the last layout. That looks acceptable for a test helper, but the tests that read it probably need a look.

Tests should check that the incremental Heikin Ashi bars match a full `BuildHeikinAshi` after a mix of finished bars, live updates (replace and new), trims at the maximum size, history appends and merges. They should also check that a live bar's drawn Heikin Ashi prices follow the bar behind it. `DisplayBars` should be empty before the first layout, omit a live front bar, and follow a switch between plain and Heikin Ashi. Geometry and the price scale should come out the same for an unchanged series.